The clip on the timeline is hard to work with. It is drawn as a dark, mostly opaque block that hides the waveform under it, even though the help describes the clip as "the lighter stretch". On a long file a short clip can be narrower than a column, and then its ends are nearly impossible to grab, especially when the playback marker sits on a handle, as it does right after loading. I want the clip shown as a light, see-through stretch with clear edges. Each end should have a visible grip that can always be found and dragged, even at the widget's edges.

Today paintEvent asks ClipGeometry for a QImage of the overlay, built only for the columns between max(0, -clipMinX) and the widget's right edge, and draws it at clipMinX + first. That image is a 2-pixel opaque frame of 0xFF8D2252 around an inside of 0xC0CD3B8C, which is three-quarters opaque. The waveform under the clip is mostly lost, and nothing marks where a handle can be taken. Hit-testing has its own problem. zoneAt tests the marker first. The start handle covers only clipMinX - 2 to clipMinX, and the end handle covers clipMaxX to clipMaxX + 2. A marker lying on a handle hides it, and on a clip a column or two wide the handles are hard to tell apart.

The colours could simply be changed inside clipOverlayImage, but that leaves it building and uploading a pixel buffer on every paint only to get rectangles. It also cannot draw grips, which must sit partly outside the clip and be pulled inside the widget. I am replacing it with a paintClip member that clips everything to 0..width() itself. It fills a light wash, kClipWashColour, between rows 2 and h - 2 and 2-pixel top and bottom bands in kClipEdgeColour. It draws two-column edges at left and right - 2, where right is clipMinX + overlayWidth. It then draws a grip on each handle: an edge-coloured rectangle with a groove in kGripGrooveColour. The colours and grip sizes move into the geometry header as constants, together with startGripRect and endGripRect. Those two clamp the grip into the widget and place the start grip mostly outside the clip, so the two grips of a very short clip stand side by side. The selection frame in paintEvent still needs the overlay width, so I compute it there locally.

Edge cases drive this. A clip beyond a tiny range can span millions of columns, so every fill is intersected with the widget first, and the wash and bands are skipped when first >= last. A grip is drawn only when its handle lies within kHandleReach of the widget, so that one far off-screen does not show a false handle at the border. overlayWidth keeps a minimum of 2, so a zero-width clip still gets edges.

For hit-testing, zoneAt checks the handles before the marker, each reaching kHandleReach columns around its edge. Where the two zones overlap, the columns split at the midpoint between lo and hi, with the start zone ending at mid and the end zone starting at mid + 1. The arithmetic moves to qint64 so that the ±reach sums cannot wrap for extreme ints. The focus policy comment should also explain why ClickFocus matters: a click pulls focus out of a time field so that Space plays again.

Tests follow from this. The zone rows need to move to the new boundaries: 46 and 54 for the start handle, 96 and 104 for the end. The old overlay-image test goes away. insideOver should blend kClipWashColour. A new test should load a long file with a short clip and check that both grips, edge colour and groove, appear and can be grabbed. The beyond-widget test must still pass without allocating anything huge.